The shipped test for the JFpelk interest table checks its 1%-a-month rate only up to the last month of the shipped TR correction table. That ties the interest table's end to whenever TR was last published. The interest rule in force runs to the end of 2030, so the test should pin that fixed end rather than follow the correction table.

Today the test in ShippedInterestTables builds a testes::Tabela for jt.tab. It reads the month key from column 0 of the last row of that grid and turns it into a month count with substr and stoi. It then passes that count as the expected last month when it checks te, the table read from JFpelk.tab. So the interest table's expected end moves with every TR update, even though the 1% rate is a rule of law and not a published series. Other shipped tables already treat fixed-by-rule series this way. "Sem correção" now runs past the published TR to 12/2030, and a companion test pins that. The interest table should match.

I will drop the jt fixture and the month parsing, and pass 2030 * 12 + 11, which is December 2030, straight to conferir. A short comment will say why. The tf check keeps its fixed end of 2012 * 12 + 3, and the rate breakpoints at 0 and 1987 * 12 + 2 stay as they are. The data file JFpelk.tab probably needs a look to confirm it really extends to 12/2030. The test then pins its last month to December 2030, whatever the TR table holds.